When a hex file is refused at load, the error only names the file and gives a general reason such as "a record's checksum is wrong". It does not say which line failed or what the expected value was. For a large file that makes the fault hard to find. The message should point to the failing line and give the specific fault.

Right now loadFile turns the int16 status from the check into text with a local statusText switch. That switch only covers the status codes: empty file, checksum error, bad line and missing end record, with a default text for any other status. It cannot say where the fault is, because the check itself discards that. It keeps no line count and only reports whether a record sums to zero. The fix belongs in the checker. Support's checkHex should record the line number that decided the result and a precise detail, such as the given and expected checksum bytes. It should expose these through lastCheck(). Widening the status codes would not do this, since they cannot carry a line number or byte values.

loadFile then drops statusText and builds its message from whereRefused(file, support.lastCheck()), using the shared hints header. That formatter probably needs a look for how it handles line 0. An empty file has no deciding line. A missing end record is reported at the last line read. The tests should check both the deciding line number and the detail text for each case, including CR LF and lone-CR line ends and blank-only files.